Session recording of panel work is incomplete: when a register group on the register page is read or written successfully, nothing lands in the recorded script. A recorded session then can't be replayed through quillon-run with the same register requests in the same order.

Right now ReadClick and WriteClick on RegisterPage call the register operation. On success they put result.field into the read-back or value edit and set the status text. On failure they call r.Fail. The recording side never hears about the transfer. The memory page is being taught to record its register-style accesses through the shared session-recording helper. The register page has to do the same, or a replay of the session skips every B0 register request the user made.

I'll call RecordRegister only in the result.ok branch, so failed accesses are not recorded. I'll pass the direction (false for read, true for write), the group's number text, the width combo index, the field the operation returned and EmulateFlag(). Recording result.field, not the raw edit text, probably captures the value actually used. A test should record a panel session with register reads and writes, replay it through quillon-run, and compare the register lines of the two traces in order.